Some declarations and calls in the sources run past the project's line-length limit. In this header, the PokerServer constructor and the call() declaration are examples. Lines that long are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The code should be reformatted to fit the limit, with no change in behaviour.

Two declarations in this header are too long for a single line: the PokerServer constructor and call(). Right now they break only at the last parameter, so the first line of each carries most of the signature and goes past the column limit. The other files I'm touching have the same trouble in test data rows, Client::createUrl, the Client::request overloads and the connect lambda in the server source. All of it is whitespace. I plan to reflow everything to the limit the formatter enforces, probably by running the configured formatter so the layout stays consistent.

I'll keep the parameter names, types, the nullptr default and the doc comments exactly as they are. Only where the lines break should move. In the headers I'll wrap at the parameter that crosses the limit. Writing one parameter per line would also work, but it would be a bigger stylistic change than this task needs. No test changes are required beyond the reformatted lines. The existing suites should build and pass unchanged, and that is the check that nothing changed in meaning.